Saving lyrics from the song search's lyrics box writes the file, but the result row keeps no lyrics mark. The presence search also does not see the new file until the main screen's lyrics listing is taken again. The mark and the search should both pick up the new file as soon as it is saved.

Right now LyricsSearch::cmdKashiHozon_Click calls SaveLyrics and ignores its result. The comment there says the marks keep to the listing taken before. So msgKyokumoku2 shows no ○, and filKashi1 does not know about the file. The fix is to give LyricsSearch the shared FileListing, which SongSearch already holds as lyrics and passes through the constructor. After a successful save it calls refresh(), the same way LyricsPanel does, so every screen and the presence search see the file. If SaveLyrics fails, it returns early and does not refresh. The ○ goes in col::kLyrics of m_loaded.row only if that row is still in range and still shows the same song in col::kName and the same artist in col::kArtist. The results may have been searched again since the lyrics were loaded.

LyricsPanel has the same kind of stale row, so I'll add an artistOfRow check next to its song check. That way another title on screen with a song of the same name doesn't get marked. The test in savesWhatTheBoxShows should now expect ○ in row 1 and filKashi1 to contain 歌詞_歌_甲.txt. The tracks test should save 甲's 歌 while 乙's 山 is showing and expect no mark.